Under AddressSanitizer, a read or write just past the end of a picture's pixel buffer, or just before its start, should be reported for every buffer size. Small buffers come from the ordinary allocator and are already checked. Large, window-sized canvases come from huge-page mappings, and there an overrun into slack or beyond the mapping may go unseen. Freed mappings also must not leave stale poisoning that trips over whatever is mapped at that address next. I want these guarantees pinned by a test that runs in sanitizer builds only.

Pixel storage comes from PixelMemory::Allocate. Judging by the sizes I care about, a buffer around 1000000 pixels is left to the ordinary allocator, where ASan already puts redzones on both sides. Larger buffers are probably served from huge-page mappings that ASan knows nothing about. A mapping that holds exactly 1 << 20 pixels (4 MB) has no slack, so the first pixel past the end falls outside the pixels. A size like 1600000 leaves slack inside the last huge page, and that slack is ordinary addressable memory unless the allocator poisons it explicitly. The byte before the first pixel needs the same check. So for mapped buffers, the allocator has to poison what surrounds the pixels and unpoison it again on release. Otherwise a later mapping or allocation that reuses those addresses would report false errors.

I want the test to ask ASan directly instead of provoking a crash. It declares __asan_address_is_poisoned as a weak symbol and skips with GTEST_SKIP when the symbol is null, so ordinary builds still pass. For each size, including the window-sized 2400 * 1800 and the larger 3200 * 2400, it checks four things. The first and last pixels must be addressable, and p + pixels and p - 1 must be poisoned. Using SCOPED_TRACE on the size makes clear which case failed.

Reuse gets its own loop. It allocates and frees several mappings of slightly growing sizes, starting at 1600000 and stepping by 100000. Each time it checks that the last element, at Size() - 1, is not poisoned. If an earlier release left its tail poisoned, a new mapping at the same spot would show up there. Whether the allocator's poisoning and unpoisoning on free already covers all of this still needs a look, and the allocator probably needs adjusting alongside the test.